The comment above the ItemTableModel test about sizes filled in where the rows stand runs to three lines and repeats what the test name already says. The same is true of neighbouring test comments elsewhere. It should be tighter and say only what matters: which rows are compared and announced, and what stays put. That way readers of the tests get the point at a glance.

The comment on SizesFilledInAreTakenRowForRowAndOnlyTheRowsNamedAreAnnounced covers several points in three lines. Only the rows named are compared and announced, in one block per run of neighbouring rows. Every row takes the new listing's item. The cells show the new sizes. Rows, ids and persistent indexes stay. "The rows that changed named by the owner" and "the cells show the new sizes" largely restate the test name and its assertions. I'll cut it to two lines that keep the claims that matter: rows named, a block per run of neighbours, every row taking the new item, and rows, ids and persistent indexes staying.

This is wording only. The test body and its expectations stay as they are, so nothing beyond the comment needs changing in this file. It fits with the tightening of the comments in the device browser and selection-size tests. I must make sure the shorter text still matches what the test checks and claims nothing it doesn't.